Page lookups by index on the document root walk the child list from the first page every time. This covers fetching the nth root child, marking the selected page, marking placeholders and dropping a page. A viewer that turns pages one after another through a long document pays a walk that grows with the page number on every turn, so the total cost is quadratic. Lookups near a recently used page should start from there instead of page zero. They must still return exactly the child a plain walk would, even after inserts, removals or detached runs change the root's children.

Today `Edr_Doc_nthRootChild`, `Edr_Doc_markRootChild`, `Edr_Doc_markPlaceholder` and `Edr_Doc_dropPage` each repeat the same loop. It starts at `group(doc->root)->firstChild` and follows `next` index times. Each call keeps nothing, so nothing is reused between calls. Sequential page turns are the common pattern, and they walk almost the whole prefix again each time. I want one shared helper, `edr::nthRootChild`, that all four call. Keeping a single place for the walk also means there is a single place to get the caching right.

The cache is two remembered positions in `Edr_Doc`, each a node plus its index. I choose two rather than one so that a viewer going back and forth between two areas, or a mark followed by a nearby lookup, still has a useful anchor. The list can only be walked forward, so the helper starts from the mark with the largest index that is still at or before n, and falls back to the first child. When the caller asks it to remember, it keeps the mark it walked from and writes the result into the other slot. With no mark used, it writes slot 1. If the mark used already sits exactly at n, it stores nothing, to avoid duplicating it. A walk that runs off the end returns null and stores nothing.

Concurrency decides who may write. `Edr_Doc_nthRootChild` runs under the read lock, and readers can run side by side, so it must only read the marks and pass remember as false. The mark, placeholder and drop paths hold the write lock, so they may update the marks.

Correctness depends on never using a stale mark. I considered shifting the stored indices on insert and remove. That would need the index of the changed position, which is itself a walk, and a removed node would still leave a dangling pointer. Clearing both marks whenever the root's child list changes is simpler and enough for the page-turning pattern. `rootChildrenChanged(doc, parent)` does nothing unless parent is the root. I call it in `unlinkRun` after the list is patched, in `Edr_Node_insert` for every mode (replace included), in `Edr_Doc_collectDead` where a group's children are moved to the unlinked chain, and in `freeParts` before the root is destroyed. There may be other code that edits the root's child list directly; that still needs a look to be sure every such path clears the marks.

Edge cases I care about: an index past the end, a lookup behind both marks, removal of the remembered node itself or of nodes before it, and a detached run of two nodes that shifts later indices by two. Clearing on every change handles all the shifting cases. The past-the-end case must yield null without recording anything.

The test should pin behaviour, not speed. It builds eight root children and keeps references on all of them, since a node without one is dead as an anchor. It then runs scripted sequences mixing marks, drops, read-only lookups, insert-before, append, single removal and two-node detach. Before every step it computes the expected child with a plain walk from the first child. Lookups must return that node. After a mark or drop, exactly that child must carry `Edr_Node_selectedBit`, which the test clears again so later steps start clean. The scripts cover forward paging, backward jumps and going past the end, inserts before a remembered page, removals before, at and after it, a detached run followed by appends, and removal of the first page while later pages are remembered.